When the goal cannot be reached, the path finder should stop at the reachable tile closest to the goal. Starting from a far corner, though, it does not settle on the nearest tile. The source should be compared with other tiles at its real distance from the goal.

When the goal is walled off, the search falls back to the closest tile it reached and reports it through GetDestinationTile. My reading is that the source tile is probably entered into that best-so-far comparison with a distance that is not its real one, for example zero or some placeholder. If that is true, a source that is actually far from the goal either wins against tiles that are closer, or is judged in a way that does not match how every other tile is judged. The fix is to score the source with the same distance-to-goal measure the search applies to each tile it expands. A special case for the source would just add another rule that could disagree with the normal scoring.

To pin this down, I extend the open-border test with a map that has a wall in column 2 on all three rows. The source is at the far corner (0, 2) and the goal is at (3, 0), beyond the wall. The reachable tile nearest the goal is (1, 0), so the test expects that as the destination, not the source. I keep RunSearch bounded at 100 steps, as the earlier case in this test does.